When the final result does not fit (the disk is nearly full, or a per-file size limit applies), the result file is written in a short form that drops the platform's warnings and messages. Kardelo then shows only a success, so the user never learns that anything was lost. The problem text of a shortened result should say that P1's warnings and messages could not be kept, give the reason the whole result did not fit, and, when the raw P1 answer was saved, give that file's path. A result written whole should say nothing extra.

Today `zapisz` hands the whole result to `PlikiWyniku::zapiszWynik`. If that fails, it builds `trescZwiezla` capped at `kRozmiarZwiezly`. When that text differs from the full `tresc`, it writes it with `PlikBezpieczny::zapisz` and returns success. The short form may carry its own note inside the information text, but StatusInfo is untouched, and Kardelo shows StatusInfo beside a success. An OK with no StatusInfo therefore hides the loss. The note belongs in StatusInfo itself.

I will build the full bytes once and write them myself, so the same bytes serve the later comparison. I will keep the failed write's `Rezultat` so its error text can go in as the reason. The check that a short form leaves something out must run on the result without the note. Once the note is appended to StatusInfo, the short text would always differ from the whole, and a pointless second write would be tried. So I first compare the short form of the plain result against the full bytes and return the original failure if they match. Only after that do I build the short form from an annotated copy. A private helper, `skrocony`, makes that copy. It appends the fixed sentence, a line break, and the reason. When a flag says the raw answer was kept, it adds the path from `PlikiWyniku::sciezkaOdpowiedzi`.

A failure's StatusInfo already holds text such as "Blad [x]". The note follows it after "\r\n" and must not lead with an empty line when StatusInfo is empty. The reason is the write error for the result file, for example "Nie można zapisać pliku …: Plik zbyt duży". The added note makes StatusInfo longer, and `trescZwiezla` must still fit within the cap. That is probably fine, but it deserves a look. The code that saves the raw answer has to call the new setter `zachowanoOdpowiedz`, or the path is never named. The short form's own note inside the information text should probably stop blaming only the disk, since a size limit causes this too. That wording lives elsewhere and needs checking.

Tests should run under a file-size limit of `kRozmiarZwiezly`. They should cover a whole result, which gets no note, and short OK results with and without the raw answer kept. They should also cover a short failure whose own text comes first. Each case should confirm that the keys survive and that StatusInfo matches exactly once "#$#" is turned back into line breaks. An end-to-end test with a long warning list should cover both a per-file limit and a nearly full disk.